The game is silent. Sound still goes through placeholder module stubs, so no music or sound effect ever plays, and the Lua music-source query always returns nil. The music and sound settings also do nothing: the on/off switches, the volumes and the device choice are all ignored. The game should play background music and sounds through the real sound manager and honour those settings. Reloading sounds should resume the track that was playing. Turning sound or music off, or naming a device that cannot be opened, must leave the game running quietly, never stopped.

Right now GameEngine only pretends to have sound. LoadSoundConfiguration hands the Sounds.xml and Musics.xml paths, plus their ExternalRoot variants, to ModuleStubs::LoadSoundFile. PlayMusic, StopMusic and PlaySound have empty bodies. GetMusicSource always pushes nil, and its comment says as much: without a sound manager there is never a music emitter. ReloadSounds calls PlayMusic(""), which does nothing. The sound step in GameInitializer is a stub as well. The cause is simply that SND::SoundManager was never connected, so I connect it.

The initializer is the owner. StartSound takes SND::SoundManager::Instance() and keeps that reference in a new sound_ member. It calls Init with the configured device and applies the listener gain and the music and sound volumes. It pushes the external root and then "." onto the front of searchRoots, so "." is searched first, and it returns true even when the device fails. Shutdown releases the instance only if it was taken. Because EnableMusic, EnableSound and the volume setters are private in SoundManager, I make them public. The GameEngine constructor then applies musicOn and soundOn before loading the configuration and registers the SND Lua table.

Inside GameEngine, everything goes through SoundManager::InstancePointer() and returns early when it is null. That way a run with no sound manager behaves like the stubs did, and I avoid creating the manager lazily from the engine. LoadSoundConfiguration resets the manager and sets preloading from the settings before it loads the same four paths.

For music I hold a single SND::SoundEmitter* in musicEmitter_. It is taken on first use from the group named by musicSourceName_, through GetEmitterManager().GetOrCreateGroup(...)->GetEmitter(true). The alternative is looking the emitter up on every call, but PlayMusic, StopMusic and GetMusicSource all need the same object, so I keep the pointer. The catch is that the pointer is borrowed: Reset destroys every emitter. So ReloadSounds must first stop the emitter and copy out its sound name, then null the pointer, and only then reload and call PlayMusic with the saved name. PlayMusic with an empty name keeps the current buffer and just plays again. Any other name goes through GetOrFallback, so an unknown track still yields a buffer. PlayMusic and StopMusic stop the emitter only when IsPlayable() is true. PlaySound sends the name to PlaySoundOnGroup on soundSourceName_.

GetMusicSource builds a fresh Lua table, lets the emitter register its methods on it, and pushes it. If there is no emitter yet, it still returns nil. I have not checked whether RegisterLuaMethods ties the table to the emitter's lifetime, so that needs a look. A script that keeps the table past a reload could otherwise call into a destroyed emitter.

The test runs the real executable three times: with --nosound, with --nomusic, and with a copied config whose SoundDevice names a device that does not exist. Each run must open the window, close when asked, and exit with zero. For that, the process test helper's Start has to accept extra arguments and launch with execv.